Part of the sources no longer matches the project's formatter configuration. Trailing comments sit one space closer to the code than the rule asks, a long array initializer is wrapped at the wrong width, and a continuation line is misaligned. Running the formatter in check mode therefore reports differences. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits are not buried in reformatting noise.

In this table header, the comments after kMinRows, kMaxRows and kDefaultRows are separated from the code by one space fewer than the formatter uses. The kMasks initializer breaks right after the opening brace, where the formatter would fill the line up to its column limit before wrapping. The continuation of kDefaultAutoEntry is indented one column off from the opening brace. None of this affects the values. I align the comments, rewrap kMasks the way the formatter does, and fix the continuation's indent. Touching constants by hand is tempting, but I only rerun the formatter, because every token must stay the same.

The same drift shows up elsewhere in the project. There are short case labels collapsed onto one line, a misordered include of ScreenFit.h, over-long conditions and calls, misaligned trailing comments, and an adjacent string literal pair kept on one line. I rerun the formatter on all of those files too, not only this header. There is no behaviour to test. What should be pinned down is that the build is unchanged and that a formatter check on these files reports nothing.